Setting and reading many properties under the same node is expensive. Each SetProperty or GetProperty call parses the whole path and walks down from the root again, even when the previous call used the same node. Repeated access to one node should become cheap, with no change in behaviour. Every way of writing a path must resolve as before: doubled backslashes, no leading backslash, and names that share text without being the same names. Deletes must take effect immediately. "*" index paths must still resolve per call. The 256-component limit must still reject deeper paths, warn and create nothing.

Right now setData and its read counterpart compose the path with kv_compose_path into a per-call work buffer and break it into a KV_Path. They then intern each component and walk from m_root, creating nodes when storing. For a run of calls on one node, nearly all of that work repeats. I want the call to split off the last component cheaply. The text before it names the node, and the last piece is the property name. The common case has no "*" and no index, so I can use the caller's text directly after one scan. Then I keep the node from the previous call and reuse it when the prefix matches. If it does not match, the call falls back to the full parse.

The risk is that a text match is not the same as a name match. "\a\\b" and "a\b" spell the same node with different text. "\ab" shares characters with "\a\b" but is a different path. So a prefix must either truly identify the node or miss and take the slow path. It must never resolve to the wrong node. The remembered prefix cannot point into the work buffer, because an index-composed path only lives for one call. "\p*\w" with index 7 must not answer a later read with index 8. deletePath has to drop the remembered node, so a recreated b is a fresh node without the old y. Store and read logic should move into shared helpers so both paths behave the same. The last name's reference should be released at the end of the scope, as KV_Path does today.

The test should cover several cases. Different spellings must resolve to the same property, and the "\ab" collision must stay separate. Misses in the leaf and in the middle must return nothing. Delete followed by recreate must give a new node. Index composition must work with different indexes. At the component limit, 256 components are stored, and a 257th raises warning 51 and leaves no "\e" behind in the tree.